Several places in the match sim each clear a player's motion and pose state (height, lean, stride, skid/stagger/down timers, lunge, balance, pose) with their own copy of the same block. The copies can drift apart. One shared reset is wanted, so that penalties, restarts, substitutions and team setup all leave a player in the same settled state.

Today pen_reset_motion zeroes vx and vy, then field by field clears z, vz, the leans, stride_blend, the forward and side speeds, the skid, stagger, down and bump timers, landing_jolt and lunge_vx/vy, then zeroes the lunge, knocked and dive timers. It sets pose to ZV_POSE_STAND, fall_forward to 0, balance to 1.0 and down_total to 0.42. The restart code's rs_steady, the substitution code's subs_reset_motion and the team setup loop repeat the same block. Team setup writes pose = 0 and not ZV_POSE_STAND, and I need to confirm those two values are equal.

I'm adding one zv_player_settle in the motion code, next to zv_player_stagger, since those fields belong to motion. Each caller keeps its own velocity and timer clears and the stride_factor < 0.5 rebuild check. pen_reset_motion only swaps its block for the call. The order of writes changes, but every field is written once, so the end state is the same. A test should check that after the penalty reset every one of those fields ends at the same value as before.